Custom crossfeed settings don't survive a session reload. A fresh instance starts with a preset selected. If the host restores "Feed" and "FCut" before "Defs", those values meet the preset's locked level and are dropped. A saved 8.0 dB at 640 Hz then comes back as the first preset's 6.2 dB at 730 Hz. Separately, the cut-frequency value the plugin reports can map one hertz lower when set back, so every save and restore drifts. Saved sessions should come back exactly, whatever order the host uses, and keep doing so across repeated save and restore.

Today `setParameter` applies `kParamFeed` and `kParamCut` only when `preset == kPresetOff`. Otherwise the value is simply ignored. The effect is constructed with `preset{1}`, so on a fresh instance both level parameters are locked until the host sets "Defs" to "Off". A host that restores the three values in index order sets feed and cut first, and they vanish. "Off" then keeps the preset's level. The second problem is in the cut parameter itself. The existing round-trip test already admits that 301, 302 and 304 Hz come back as 300, 301 and 303, because of float truncation in `300 - trunc(value * -1700)`.

For the order problem I can't just unlock the level parameters under a preset. That would let host automation change the sound while a preset is selected, and the current behaviour deliberately forbids that. I also can't wait for "the end of the restore", because hosts send no such signal. So when the host sets a level half on a locked level, I keep it instead of dropping it, storing only the latest value per half. The host's next "Off" then applies both kept halves as one level word. Selecting a preset forgets what was kept. So does any editor change, which is why editor edits must be told apart from host edits. I route the editor through an `automateParameter` override that applies with an editor source and then calls `audioMasterAutomate`. Both `setParameter` and the editor go through one `applyParameter` that takes the source. `preset` and the kept halves become atomics, and the kept halves are read with exchange. That way a kept value is applied at most once, even if the host and editor use different threads.

While locked, `getParameter` should keep reporting the level in force, not the kept values. A host refreshing mid-restore should see what is actually playing. An out-of-range kept value still has to produce `kFallbackLevel` on "Off", matching the unlocked path. "Off" chosen from the editor must keep the preset's level, as it does now.

For the cut drift, I change what `getParameter` reports for the cut. Where the plain product `(cut - 300) * 0.00058823527` maps back correctly, I report it. Where it maps one hertz lower, I report the first float above it that maps back, staying within 0..1. Feed already round-trips for all 141 values, and I keep a test for that with repeated cycles.

Sessions saved by earlier builds hold the plain products. Set in any order, they should now give exactly what setting "Defs" first always gave, including any one-hertz loss baked into them. I compute that expectation from a restore with "Defs" first and compare every order against it.

Tests should pin down several things. Every one of the 1701 cut frequencies should survive three save/restore cycles with a stable reported value, and nothing should lie between the product and the moved value. Custom sessions across edge and random feed/cut values, as well as every preset and preset-then-"Off", should restore in all six orders over three cycles and save identical values each time. Earlier-build values should restore the same in every order. Locked host automation should leave the output bit-identical to a reference. Reported values while locked should be the preset's. Preset selection should forget kept values. Editor changes should never be kept and should clear the host's. The existing locked-level test gains a reselect of the preset before "Off", since otherwise its kept values would now apply.